Setting up a position from FEN accepts a position where the side to move can capture the opponent's king, for example a rook attacking an unguarded king with the attacker to move. That position cannot arise in a real game, and the engine would go on to capture a king. Such text should be refused like any other invalid FEN, leaving the current game untouched.

Right now PositionFromFen only rejects null text or text that ReadFen fails to parse. ReadFen checks the format, so "4k3/8/8/8/8/8/8/4R2K w - -" reads fine even though White's rook already attacks the black king on the e-file. I want one more check after a successful read: if the side that is not to move is in check, report "Not a valid Position" and return 0 the same way as for a parse failure. IsInCheck from board/attacks.h, combined with Opponent(p.sideToMove), covers this directly. It does not catch every impossible position, but it catches the one that breaks the engine. Adjacent kings such as "Kk6 b" fall under the same check, since each king attacks the other.

In the test that refused text leaves the game alone, I'm adding both of those strings. Each must make Install return 0 and must not touch the game. The session test should send the king-capture setboard and still get a normal move out of the search from the position that stays in place. The engine thread also needs a guard: if Think finishes and the ply count has not changed, it should break out of its loop instead of spinning.